The curl-based HTTP transport has two open-ended failure modes. A server that sends its answer one byte at a time keeps satisfying the stall check, so the request can run forever and the caller hangs. An answer of any size is also collected in memory, so a huge or endless body, including one that only becomes huge after gzip decompression, can exhaust memory. Every request needs an overall time limit, and answers need a size cap. When either is hit, the result should be a clear failure: a timeout, or an invalid-server-response error saying how large the limit was. A truncated body must never be returned.

Today `CurlTransport::Send` configures a connect timeout and a low-speed check. `CURLOPT_LOW_SPEED_LIMIT` is `kStallBytesPerSecond`, and `CURLOPT_LOW_SPEED_TIME` is derived from `stallTime`, rounded up to whole seconds with a minimum of one. That check only catches an answer that moves less than one byte per second over the window. A server that sends one byte every few hundred milliseconds passes it indefinitely, because nothing bounds the total duration. Meanwhile `AppendBody` appends every chunk to a plain `std::string` with no ceiling, so the body can grow without limit.

For time, the simplest fix is `CURLOPT_TIMEOUT_MS`, set from a new `deadline` option that defaults to a generous per-request constant. libcurl then ends the transfer with its timeout code. I expect the existing error mapping to turn that into `wininet::kTimeout`, the same as the stall case, but the mapping below the `CURLE_OK` check still needs a look to confirm it. The deadline is an overall bound, so it also covers slow uploads and slow connects. The default has to sit comfortably above the connect timeout and the stall window so it never cuts off legitimate traffic.

For size, `CURLOPT_MAXFILESIZE_LARGE` alone is not enough. It acts on the announced Content-Length and, in libcurl before 8.4.0, cannot catch chunked or endless answers. It also measures wire bytes, while the write callback sees decompressed data, since gzip is accepted. So I enforce the limit in the write callback too. `AppendBody` gets a small sink holding the body, the limit and a `tooLarge` flag. When appending would exceed the limit, it sets the flag and returns 0, which makes libcurl abort with a write error. I keep `MAXFILESIZE` as well, because it refuses an announced oversize answer before any of it arrives. After `Perform` I check `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the generic error path. That way the abort is reported as `wininet::kInvalidServerResponse` with readable text, rather than a confusing write error. The text says "the answer is larger than" followed by the limit, in MiB when the limit is at least one MiB and in bytes otherwise, so a small test limit reads "64 bytes".

Edge cases: the comparison is strictly greater than, so a body exactly at the limit is accepted. On refusal, `response.body` is never assigned, so the caller sees an empty body rather than a partial one. An error document from the server, such as a 404 with a body, also counts against the limit. That is fine, because it is refused the same way. `MAXFILESIZE` probably treats a limit of 0 as "no limit"; that only matters if someone configures 0, and in that case the callback would still refuse any nonempty body.

The options struct needs `deadline` and `answerLimit`, with the constants documented. The fake service needs a trickle fault that sends headers, then one byte per interval forever, and the service's fault-name parsing should accept "trickle". The tests should pin two things. First, a 64-byte limit against a longer error answer gives `kInvalidServerResponse`, the exact text "the answer is larger than 64 bytes", and an empty response. Second, a one-second stall window with a 1500 ms deadline against a 300 ms trickle ends in `kTimeout`.